When a host is destroyed, the host manager waits for any SendAsync posts still in flight on that host. It does this by spinning and yielding the thread until the count reaches zero. If a poster has been preempted, the destroying thread burns CPU and may hold off the very thread it is waiting for. The wait should sleep until the last in-flight post finishes, so host teardown stops busy-waiting.

IPC_Host counts posts in flight with a plain std::atomic<int>. BeginPost increments it with a relaxed add, EndPost decrements it with a release sub, and PostsInFlight does an acquire load. DestroyHostImpl loops on PostsInFlight() and calls base::PlatformThread::YieldCurrentThread between checks. A yield does not guarantee that a preempted poster gets scheduled, so the destroyer can spin for a full timeslice or longer. I want a counter that can block its waiter. base::BusyCount, from base/busy_count.h, offers Enter, Leave and WaitUntilIdle, so BeginPost and EndPost map onto Enter and Leave. I replace PostsInFlight() with WaitForPosts(), so callers cannot rebuild a spin loop out of a bare predicate. Adding a condition variable to the host by hand would duplicate that helper.

The member keeps its alignas(64) placement, so sender writes still stay off the other fields' cache line. DestroyHostImpl calls WaitForPosts() instead of looping, and it no longer needs the platform_thread include. I still need to check that BusyCount's Leave publishes the poster's work to the waiter, the way the release/acquire pair did, so Retire sees the queued task. A test should hold a post open with BeginPost, start destruction on another thread, and check that Retire does not happen until EndPost. It should also check that destruction returns at once when no post is open.